When a scheme is set to force every path absolute, path and file-name elements ignore that setting. They still show and store relative forms and still offer the show/store absolute-or-relative choices. The scheme-wide setting should win, and the per-element choices should not be offered while it holds.

Today ShowAbsolute and StoreAbsolute read only the element's own m_flags bits, pofShowAbsolute and pofStoreAbsolute. Sizing, display and the SaveTo decision to write m_value as-is therefore never look at the scheme's sfForceAbsolutePaths. I will keep those two names as the effective answer, meaning the element's own choice or the scheme's force. Existing readers then pick up the rule without edits. The raw per-element answer moves to ShowAbsoluteChosen and StoreAbsoluteChosen, and the scheme check goes into AbsoluteForced, which is false when Scheme() is null.

Anything that records or edits the element's own choice has to use the Chosen form. That covers the early-outs in SetShowAbsolute, ChangeShowAbsolute and ChangeStoreAbsolute, the old-value capture in the show and store operations, and the attributes SaveTo writes. If those used the effective value, a forced scheme would write the attributes into the file and leak into the saved choice. Undo would also restore the wrong state. GetPaletteItems should hide all four items while the scheme forces absolute paths.

Tests should check three things. A forced scheme saves the value as-is but writes no absolute attributes. Turning the scheme setting off restores the element's own choices. The palette items disappear while the setting is on.